The shallow-water model documents land and the grid edges as free-slip walls, but the momentum advection does not treat them that way. When the cross-stream difference reaches a wall, the face across it is read as still water. The wall then drags the stream running alongside it, as if there were lateral friction. I want walls to behave as true free-slip boundaries: a basin walled on some sides should evolve exactly like the matching part of a larger basin that holds mirror images of its water. That mirror behaviour also needs a test.

In `StepVelocities`, the advective tendency for `u` takes an upwind difference across rows. It uses `uSouth` and `uNorth`, which today are `u[q - uStride]` and `u[q + uStride]` inside the grid and `0.0f` beyond the first or last row. The `v` equation does the same across columns with `vWest` and `vEast`. Beyond the grid edge the neighbour is therefore a hard zero. Inside the grid it is whatever the neighbouring face holds, with no check on whether that face is open. A closed face beside land probably never gains velocity, so it acts as a zero too. In both cases a flow along the wall sees a still neighbour. `vbar * dudy` then pulls the face toward zero, which amounts to a no-slip drag the model claims not to have.

The fix is to make the neighbour count only when it exists and its face is open, using `uOpen_` and `vOpen_`. Otherwise the face uses its own velocity, so the cross-stream difference toward the wall is zero. In an upwind scheme this is the same as a mirror ghost value, which is exactly what free slip means. I could try to correct only the grid edge, but then interior coastlines would keep dragging. Dropping the whole cross term near walls would be cruder and would also discard the valid upwind side. I leave the along-stream differences `dudx` and `dvdy` as they are. Their neighbours are normal-direction faces, and a closed one genuinely carries no flow through the wall. The change reads only previous-phase values, so thread independence should hold. The header comment on land cells should say how walls enter the advection.

For the test, I compare a 20 by 20 flat basin with a 40 by 40 one. The small basin has an off-centre Gaussian hump. The large one holds that hump in its upper-right quarter plus its reflections, at `kQuarter + i` and `kQuarter - 1 - i` in each direction. The quarter's west and south edges then fall on the large basin's mirror lines. Its east and north edges match the large basin's outer walls. Coriolis has to be off, because turning breaks the reflection.

After 300 nonlinear steps with no open boundary, the quarter's levels should match the large basin's corresponding cells to within 1e-4. That tolerance leaves room for float summation order on mirrored faces. A second check guards against a trivial pass: the level somewhere must differ from the initial hump by more than 0.5, so the water has actually moved and reached the walls.